If a key is pressed and Alt is pressed while it is still down, its release arrives as a system key and is thrown away. The program then believes the key is still held. A key's release should always let it go, whether Alt is held or not, so that keys do not get stuck.

At present OnKey calls IsSystemKey on every keyboard event, press or release, and returns early when it matches. The guard is meant to keep Alt combinations, Alt itself and F10 away from the program unless s.systemKeys is set. The trouble is that the release goes through the same filter. Take a letter that is pressed normally and recorded in s.keyboardHeld. If Alt goes down before the letter comes up, the release probably counts as a system key and is dropped, so keyboardHeld keeps the letter held forever. I plan to apply the filter only when the key goes down. A release whose key is not marked as held then fails the down != keyboardHeld comparison and does nothing, so system presses still never reach the program. The code still has to compute down before the check.

A test should press a key, press Alt, release the key, and confirm the key is let go. It should also confirm that an Alt combination and F10 are still not recorded when systemKeys is off.